When the sendmail program writes a flood of text to its error output, the transport keeps all of it in memory and puts it all into the failure report. That output should be bounded: the report should show only the start of it, and memory should stay small even if the program floods without stopping.

Right now the finished handler calls readAllStandardError once, after the process exits. QProcess buffers stderr internally the whole time. A program that writes megabytes before failing, or that hangs while writing without end until the watchdog stops it, makes that buffer grow with no limit. I want to drain stderr as it arrives, on readyReadStandardError. I keep only the first kErrorTextLimit bytes (512) in a new m_errorText member and drop the rest. At exit I read whatever is left, append it up to the same limit, and build the report from m_errorText.

I could instead cap QProcess's read buffer. But then the pipe would fill and a flooding program would block rather than end, so reading and dropping is better. m_errorText must be cleared in startNext so one job's text does not leak into the next. The chunk handler should check process == m_process, like the other handlers. Tests should pin two things. A 20 MB flood still yields a short description that contains the first line. A program that hangs while flooding is timed out, and the next queued mail is still delivered.